When a setting is saved through the write-through ini file and the disk refuses the write (full, read-only, no permission), the failure is silently ignored. The user believes the setting was kept when it wasn't. The failure should surface to the user, say why the file couldn't be written, and leave the file as it was.

Today TIniFile::changed() calls UpdateFile() and throws away its bool, so every setter on a write-through ini file quietly succeeds even when WriteOwnerOnlyTextFile fails. TMemIniFile callers at least get the false back, but they get no reason. I'll give UpdateFile an optional QString* error that is passed down to WriteOwnerOnlyTextFile. I'll make TIniFile::changed() throw EFileWriteError carrying the file name and that reason. Throwing is better than returning a status, because changed() is void and is called from many setters. Changing every setter's signature would spread through all callers. The failure-text path will be taught EFileWriteError as well, so the user gets the "could not be written (reason); it was left as it was" wording.

The default nullptr keeps existing TMemIniFile callers compiling unchanged. Setters of TIniFile can now throw, so I still need to check whether callers that run in destructors or outside a handled action need a catch. A test should make the target unwritable, set a key through TIniFile, and check two things: that EFileWriteError is thrown with a non-empty reason, and that the file's old contents are untouched.